The MPD player should read the server's status straight from the text of its "status" answer, not through the client library's status object. A queue position the server reports beyond the end of the queue should mean there is no current song.

Today MpdStatus::from takes a libmpdclient mpd_status, so the header forward-declares that struct and keeps songPosition as an int. The player's other parts are moving from libmpdclient's client calls to answers read as name/value lines (MpdPair from MpdConnection). MpdSong is getting list and first built from those lines, so the status has to be built the same way: from a vector of MpdPair. I include MpdConnection.h for MpdPair, plus cstdint and vector. The implementation file will also have to change to walk the lines, which needs a look.

I widen songPosition to std::int64_t. That matches MpdSong::position and the player's Target::position, so a number parsed from text never has to be narrowed. The status keeps its -1 meaning for "no song", and I document that rule in the header. The rule is that a missing "song" line gives -1, and so does a position at or past queueLength. Without that, a stale index would point at a track that does not exist.

Tests should cover several answers:
- one without a "song" line, which gives -1;
- one whose position is not below the playlist length, which also gives -1;
- one with random, repeat and single set, which should read as those flags;
- one with a fractional elapsed, which should come through as written.